When a backup is recorded, the archive is renamed to its final name and its .info record is written. Both would silently overwrite any file that took that name after the backup folder was listed. The backup should fail with a clear message rather than replace an existing backup or record.

Right now backupRecordSteps sends a checked mv from the provisional name to record.fileName, then an echo of the record line redirected with ">" into fileName.info. The name was chosen because it was free when the folder was listed. If something took it since, mv replaces that archive and ">" truncates its record. I'll put a checked step first that runs "test ! -e" on the archive name and on the .info name, joined with &&. It fails with "The backup's name is already taken on the server". I prefer plain test over something like mv -n or noclobber, because test reads only the files and relies on no alias or shell colour.

fbackup::backUp currently runs steps.mid(0, 1) as the rename phase and only then sets m_archive. With the check in front, that hard-coded 1 would split things in the wrong place. So I'm adding kRecordNameSteps = 2 next to the declaration, and backUp will split the steps on it. Tests need to cover several things: the new command comes first in the step list, and later line indexes in the window tests shift by one. A fault case where the test command returns status 1 must never reach mv, must report the message, and must leave the provisional archive where it is.